Importing a CSV can store part of a file as nonsense without a word. The code page is judged once for the whole file, from its first few thousand non-ASCII characters. A spreadsheet's code page 1251 rows pasted under UTF-8 rows, or the other way round, are read in one code page, and the other part turns to garbage. Such a file should be refused, naming the lines in each code page, unless the user says which to read it in with `--cp1251` or `--utf8`. Giving both is a usage error.

Control characters inside a text field (tabs, line breaks in quoted fields) are also accepted today. Those rows should be rejected, and the line reported should be where the fault is.

Today `commandImport` reads the file as UTF-8 unless `--cp1251` is given. Otherwise it asks `guessTextEncoding`, which counts UTF-8 characters and stray bytes over the first `kEncodingEvidence` non-ASCII characters, and switches to 1251 only when most of those fail to form UTF-8. A mostly UTF-8 file with one pasted 1251 line comes back as damaged UTF-8. A 1251 file with UTF-8 rows after it comes back as 1251, and those rows are converted as if they were 1251 bytes. Anything past the sampled bytes is not judged at all. The cause is that the judgement is made per file, while the mixing happens per line.

So I am replacing the whole-file guess with `lineCodePages`, which judges each line separately. A line is UTF-8 when its non-ASCII characters outnumber the bytes that form none, and 1251 otherwise. A line of pure ASCII gives no evidence. The function records the first line with evidence, its code page, and the first line in the other code page, and it stops scanning once it finds that other line. Lines are counted as the CSV reader counts them: CRLF is one break, and a lone LF or a lone CR is also one. That way the numbers in the message match the rest of import's messages.

I considered picking a code page per line and converting each line in its own one. I rejected it because a line that is mostly valid UTF-8 with one fault is still UTF-8 with damage, and silently reading it as 1251 would hide a real fault. Refusing the file and letting the user force a code page is honest and simple. When either flag is given, no judging is done. When both are given, the user has contradicted themselves, so that returns `kExitUsage` with `msg::codePageTwice`. `msg::mixedCodePages` gets the path, the other line, that line's code page (the opposite of the first line's), and the first line. The existing `readAsCp1251` notice still appears when the file is judged 1251 without a flag.

Second, `RowReader::next` now rejects text fields with control characters: any byte below 0x20, and 0x7F. This check runs only when `convertCell` found no other fault in the cell, and its message is `msg::controlInText` with the field name and the 1-based column. Such a field usually comes from a quoted multi-line cell, so the record's start line is a poor pointer. The reader keeps a running count of line breaks in the earlier fields. When this fault is the row's first, `m_line` becomes the record line plus that count plus the breaks before the offending byte. `linesBefore` counts breaks the same way the reader does. A CR at the end of a cell counts as a lone CR, because the character after it in the file is the closing quote. Other faults leave `m_line` at the record's start line, so `line()` falls back to the record line as before.

Other pieces have to follow. The option parser probably needs to accept `--utf8`, and the help text needs to describe it, which still needs a look. The old `guessTextEncoding` and `kEncodingEvidence` go away, so any other callers must be checked.

The tests should pin down the following. `lineCodePages` should give the right lines for empty, ASCII-only, UTF-8, 1251, and both mixed orders, including 1251 after an ASCII header, and lone CR versus CRLF counting. Import should refuse a mixed file, accept it with either flag, and treat both flags as a usage error. A control character in the second line of a quoted cell should be reported on that line, not on the record's first line.